Each program that drives the simulated device builds its own relaxed link timings, and the copies have drifted: some leave the network send timeout, the link-down sleep or the view reconnect pause at the fast defaults. All of them should use one tolerant set, so a busy machine never mistakes a slow reply for a lost link.

This main starts from FastTimings() and overrides five fields: usbRead and replyLimit at 2000, netReceiveTimeout at 1000, netReplyLimit at 2000, closePause at 0. The shell test fixture overrides eight, adding netSendTimeout 1000, linkDownSleep 5 and viewReconnectPause 0. The other device fixture sets six. The shell test fixture's comment explains the intent: the waits are short, but a machine under sanitizers or parallel tests must not read a slow reply as a lost link. So the missing fields are gaps, not choices, and the duplication is what let them drift.

I am adding one helper beside FastTimings in the shared test header. It holds the fullest set and the comment, and every device test calls it. I am not changing FastTimings itself, because other tests probably depend on its quick failure. Here the effect is that netSendTimeout, linkDownSleep and viewReconnectPause now take the shared values too. That only lengthens or zeroes waits, so the program should behave the same apart from tolerating slower sends. What needs checking is that the suites and this program still pass under load with the unified values.